The update tasks that clean up an earlier installation assume the product is always KIVO. Two tasks look only for hard-coded "KIVO" and "KIVO3" names: removing uninstall entries and removing shortcuts. The registry removal strips the blanks from the product name, but the entry was registered under the name with its blanks. So a vendor's setup built from the same installer under another name, like "Acme Tools", leaves its own entries behind. It can also remove KIVO's entries that sit in its folder. Each product should clean up only what it registered under its own name. KIVO alone should also keep removing its legacy "KIVO3" entries.

Today TInstallerUpdateTaskRemoveFromRegistry runs Elevator.exe with /REG=U. It then unregisters a name made by stripping blanks from ProductInfo().GetName(). The entry was written under the name with its blanks, so for "Acme Tools" the removal misses it. I pass the name unchanged. TInstallerUpdateTaskRemoveUninstallInfo walks a fixed list, "KIVO3" then "KIVO". For each name it removes the entry if the registered install path starts with the destination. TInstallerUpdateTaskRemoveShortcuts always removes "KIVO" shortcuts. It adds "KIVO3" only when the installed version is below kFirstVersion4. None of this looks at which product the script describes.

The product info class now decides what names belong to the running product. TProductInfoKIVO::ProductNames(legacy) returns the script's name. With legacy set, it adds "KIVO3" only when the product is KIVO. I use that list in both tasks instead of repeating the rule. The uninstall-entry task asks for legacy names always, as before. The shortcut task asks for them only under the same kFirstVersion4 condition. For KIVO the behaviour stays the same, apart from the order in which the two uninstall names are tried. A vendor product gets just its own name. Its folder check still applies, so an entry of another installation elsewhere stays. If the script has no name, ProductNames returns an empty list and the loops do nothing. The logging concatenation now works on a String directly.

Tests should register "KIVO", "KIVO3" and a vendor name, each pointing into the destination or into another folder. They should then run the uninstall-info task once as KIVO and once as the vendor. A vendor run must leave the "KIVO" and "KIVO3" entries in its folder untouched and remove its own. A KIVO run must behave as before. The registry removal should be checked against a product name that contains a blank.